A configuration file whose colour model byte is 3 matches none of the RGB, CMY or gradient models. Such a file should still render (drawn as RGB), and saving it should write the model back unchanged. Loading a configuration should never yield a run without an image.

Today `PixelColour` and `ColourTable::operator()` get the colour model from `params.Model()`, an accessor over the packed `ModeFlags` byte. The low bits under `ColorModelMask` can hold 3, and the switch has no case for that value. So such a file probably falls through to whatever follows the switch, not to a real colour. The parameter struct is moving from the packed flags byte to a plain `Model` field of type `ColorModel`. That type gains `Unknown = 3`, so the value survives a load and save without a radio button showing it.

In this file I replace the `Model()` calls with the field. I also let `Unknown` share the RGB branch, because RGB is the model the program starts with. I considered mapping 3 to RGB at load time, but that would lose the value on save. The gradient cache check in `ColourTable` keeps the same meaning. A test should pin down that `Unknown` yields exactly the RGB digits for a range of counts.